Loading a BMP reserves memory for the full image before it checks that the file holds enough pixel data. A file of about a hundred bytes whose header claims 8192×8192 pixels (the largest size we accept) makes the loader take hundreds of megabytes before it refuses the file. This happens for every pixel format. For run-length images the loader takes several image-sized buffers. A malformed or tiny file should be refused cheaply. Short run-length streams that legitimately describe a whole image, with skipped pixels taking the first palette colour, must still load as they do now.

In ReadBmp, `img->Pixels.assign(total, 0)` runs as soon as the pixel format is known, and `total` is width times height. Only after that does the uncompressed path compare `rowBytes * height` against `avail` and call Bad. The run-length path is worse. It builds two more vectors of `total` bytes, `index` and `written`, and hands them to DecodeRle. Then it maps every entry through `fromPalette`. So the header alone decides how much memory a load takes, and the checks that could refuse the file come too late to prevent that.

For uncompressed data the fix is simple. I compute `total` where it is needed, keep the existing length check, and allocate the pixels only after that check passes. The rows loop is unchanged. It still reads from `px` and writes into the buffer that has now been allocated.

Run-length data is harder, because I cannot refuse a short stream. A delta or an end-of-bitmap code can leave most of the image untouched, and those pixels take index 0. So a stream of a few bytes can be a valid full-size image. There is no length bound to test up front. What I can do is make sure the data is sound before any image-sized memory exists. I turn DecodeRle into a template, WalkRle, which takes width and height plus a callback Put(at, value). It keeps the same bottom-up row order, the same overrun and delta checks, and the same truncation errors.

I then call it twice. The first pass stores nothing. Its callback only runs `fromPalette(v)`, so an out-of-range index raises before any allocation. If that pass completes, I fill the pixels with `Palette[0]` and walk again, writing `Palette[v]` directly, since every index has already been checked. The `written` vector goes away: it only marked pixels, and a prefilled buffer gives the same result. One thing I need to confirm is that the header checks earlier in the function guarantee a non-empty palette for run-length images. Unwritten pixels now read `Palette[0]` directly instead of going through `fromPalette`. The alternative would be one decode into a sparse structure. That is more code, and it still needs an image-sized buffer at the end. Two passes over a stream that is already in memory cost little by comparison.

There are some edge cases. Errors must behave the same whether they fall early or late in the stream, and the walker's comment should say it can raise after it has handed out pixels. That is harmless in the first pass because nothing is kept. The second pass cannot raise, because it walks the same bytes. `fromPalette` is still used for its bounds check; in the first pass its return value is simply thrown away.

The test should load a 118-byte file that claims 8192×8192, once per format: 1, 4, 8, 16, 24 and 32 bits, masked 16 and 32 bits, and RLE8 and RLE4. It should expect EInvalidGraphic each time. It should also measure peak resident growth in a forked child, so that earlier tests do not skew the number, and require it to stay well under the 256 MB the image would need. A second test keeps a short RLE8 stream that covers a 300×200 image readable, with the uncovered pixels taking the first colour.